When the JPEG decoder meets a file it cannot decode, the library's message goes straight to standard error without saying which file it came from, and every warning is printed, so one damaged file can flood the output. A directory given as a picture path is not handled like a file that cannot be opened. Decode failures should be reported per file, the same way the other image and module loaders now report theirs. Pictures already held in memory should also be decodable.

Right now decodeJpeg takes an open FILE*. On a file the library cannot decode, its message goes to standard error and the result is none. Warnings are printed and decoding goes on. The open-failure handler's default prints one line naming the file and the reason on standard error and exits with status 1. The PCX decoder and the module sources now send their problems through reportFileProblem in Diagnostics.h, prefixed with the file's name: one line per file from the PCX decoder, and one line per line of libopenmpt's log from the module sources. Tests catch those lines with a RecordingSink. The JPEG path still writes to stderr, so it sits outside that scheme and cannot be checked the same way. I am adding a trailing name parameter that defaults to "JPEG", so existing callers still compile while decodeJpegFile can pass the real path. Only the first warning gets reported, which keeps a corrupt file to one report rather than a stream of them. I am also adding a variant that decodes a whole file held in memory, and the FILE* version can probably read everything and hand it to that one.

A directory can sometimes be opened and only fails once it is read. It should go to the open-failure handler like a missing file, and the handler's comment needs to say that. The default handler should report through the same channel, still ending with status 1. Tests should pin down four things. An undecodable file gives exactly one line starting with its name. A file with several warnings still decodes and reports once. A directory reaches the handler. The in-memory decode matches the file decode.